Every worker job class, including the Z-ordering job ThreadSetArrayZ_cls, derives from the thread instance base and writes its own thread entry that calls a differently named work method. The jobs should share one base with a single overridable work method, so that they can be run uniformly without per-class entry boilerplate.

Right now ThreadSetArrayZ_cls derives from ThreadInstance_cls through clsThreadCommon.h, overrides ExitCode Entry(), and separately declares a plain DummyEntry() that does the work on the calling thread. The other job classes do the same, but the work method's name varies: some use DummyEntry, some DummyEntryMain, and some have only a protected Entry. Because of that inconsistency, generic code cannot call the job body through a base pointer. I also expect a duplicated Entry body in each class that runs the work and then sets the finish flag.

I am moving every job onto a common RangeJob_cls from CORE/clsRangeJob.h and making DummyEntry() the one virtual override. This header only changes the include, the base class, and the declaration, and it drops the Entry override. I could instead keep each Entry and add a virtual hook to ThreadInstance_cls, but that would leave the wx thread type tied to each job. The matching source file still needs a look: its Entry definition has to go, and DummyEntry has to keep the same work. Any place that started the job as a thread should probably also be checked. A test should confirm that the records are ordered the same way for each sort type when the job runs on its own and when it runs split into ranges.